The configurator keeps no record of what goes on while a module is connected. There is nowhere to watch the live logs the module streams: monitoring, modem/GPRS traffic and event-log records. Nothing is saved to disk, and there is no way to reopen earlier logs. Service staff need to watch these logs during a session, from the service page and from a separate log window. On firmware 150 and later the window should also open from the wizard's step panel. Logs should be saved to a log folder when the module disconnects, or when asked, so problems can be diagnosed afterwards.

Today the main window owns the link (TKRD2), the progress window (TForm5), the wizard pages, the module controller and a few timers, but nothing for logs. Monitoring data and modem traffic come through the link but are shown nowhere and never kept. Windows() returns only the main window and the progress window. So this is missing work, not a bug: I need somewhere to collect the live logs, something to decode event-log records, something to write files, and the UI to reach all of it.

I want the window to own the pieces that carry state and to hand the rest to small helpers. The collected logs (logs::LiveLogs) and the event-log decoder are direct members. The LiveLogs member is made at start, so its start time marks when the run began. The decoder needs the phrase lookup and language text conversion, so it is built in the constructor's initializer list. A LogSaver (owned by unique_ptr) writes files, and a LiveLogDispatcher (a QObject child) turns link callbacks into log entries. That keeps the log logic out of the main window and lets a stress program drive the same classes against a simulated module without the whole window. The dispatcher has to take over the link's OnState and OnUsart hooks, so closeEvent should call Unbind instead of clearing those hooks by hand.

The services struct needs two new inputs. The first is logFolder: empty means the default log folder, and a test points it at a scratch folder. The second is chooseLogFiles, which picks the saved logs to open; if it is empty, Qt's file dialog is used. Both are there so tests can run without a real file system layout or dialogs. BuildLogs has to run after ReadStartSettings, because the dispatcher and log window read start_.fullLog. The dispatcher must be bound to the link before the ModuleController is created.

On the UI side there are two show-log buttons. One sits under the steps and is hidden until a module with FirmwareVersion() of at least 150 connects. The other sits on the service page next to a LiveLogPanel. The panel's get-event-log action asks the link for the whole log and then ends the exchange. The log window goes into Windows() and is told when the module connects or disconnects. SaveLogs takes a showResult flag. It is false on disconnect so no file manager pops up, and true when the user asks, so the saved files are shown in the file manager. Edge cases: saving on a disconnect when nothing was collected, and the panel lamps, which are switched off from the lamp timer whenever the link is not connected.

Tests should check that the step-panel button is visible only from firmware 150 on, that a disconnect saves into the configured logFolder, and that the log window is listed in Windows(). A long run with many monitoring reports and event records should show that memory stays flat and that the GPRS log is saved each time it passes its limit.